The number of basis atoms sits in the process-wide global `system_parameters::nbas`, outside the run model it belongs to. Code that already has a `RunModel` in hand still reads the global, so separate runs and tests share hidden state. The count should come from each run's own model.

Right now `PairList::still_valid` and `PairList::build` take a `RunModel` but still read the atom count from the global `system_parameters::nbas`. Every other per-run figure they use comes from their parameters, for example `model.basis_species_count`. That leaves a hidden dependency: a list built for one model can pick up the count set by whatever run or test last wrote the global. `still_valid` compares that count with the cached `nbas_` to decide whether the list must be rebuilt, so a stale global could wrongly keep an old list or force a new one. I'm giving `RunModel` a `basis_atoms` field next to the atom records and reading `model.basis_atoms` in both places. I'm choosing this over passing the count in as a new argument, because the model is already a parameter.

This only works if every other reader and writer moves over at the same time. That means frcnst, parmad, mole_section, field_recip, the real-space walk, setup, and the test helpers that set or reset the count. Any place that still writes only the global would leave `basis_atoms` at 0. A test should check that after a basis is read, `model.basis_atoms` equals the number of atoms in it.